The settings page of the installer wizard decides the language of its list items by asking the process-wide current language, and it only knows English and Chinese. The parity and flow-control combos hold hard-coded English and Chinese words, and anything that is not English falls back to Chinese. The model placeholder and the network port item also follow that global setting. The wizard now supports more languages (a Russian caption font is being added). It chooses its language explicitly, for example through /LANG. The page should fill every list in the language it is given, and new languages should need only new text entries.

Right now SettingsPage::Fill takes the model names and the preset, and nothing else. FillSerialSettings works out a bool `english` from texts::CurrentLanguageId() and picks between two pairs of local arrays. Those are kParityEnglish/kParityChinese and kFlowEnglish/kFlowChinese. Any language that is not English therefore gets the Chinese words. ModelPlaceholder() and NetworkPortItem() take no argument, so they probably read the same global. The page's output depends on hidden state and not on what the wizard decided. The other code is moving away from this. The port dialog now gets a languageId in its constructor and uses texts::Pick on localized tables. The command-line parser threads a languageId through Store and ParseArgument. This page should follow the same pattern.

I'll pass `int languageId` into Fill and forward it to FillModels, FillSerialSettings and FillPorts. Each of those hands it to the helper it calls, so ModelPlaceholder(languageId) and NetworkPortItem(languageId) need matching signatures in dialog_texts. The header's private declarations and the comment on Fill must change too. Whoever calls Fill, probably the install dialog, has to supply the id it already holds. That call site still needs a look.

For the parity and flow words, I'll stop keeping them here and use texts::kParityItems and texts::kFlowItems from a list_items header, as tables of texts::LocalizedText. A small ItemsIn template picks each entry with texts::Pick(...).TextOrEmpty(). It returns a std::array<std::wstring, N>, so the strings stay alive while the combo is filled. I could have added another pair of arrays per language and kept the ternary. That grows badly, and the fallback-to-Chinese behaviour would just move around. FillList stays one template that accepts both the existing `const wchar_t*` arrays (baud rates, data bits, stop bits) and the new wstring arrays. Two ItemText overloads turn either element type into a C string, so the numeric lists don't need rewriting.

The selected index matters. FillSerialSettings selects 2 for parity and 1 for flow. SelectedIndex and the command-line letters (kParityLetters e/o/n, kFlowLetters x/p/-) map by position. So the shared tables must keep the order Even, Odd, None and Xon/Xoff, Hardware, None. The counts must match what the rest of the page expects. I'll add a static_assert tying std::size of both tables to kParityItemCount and kFlowItemCount, so a table that grows or shrinks fails to compile rather than misselecting. The source file no longer needs texts/language.h. It needs <array> and <iterator> for std::array and std::size.

There is one edge case: a language with no entry in a table. TextOrEmpty gives an empty string, so the combo would show blank rows. The rows would still be in the right positions, so reading the choices still works. Whether Pick falls back to English first belongs to the texts layer.

Tests should pin down a few things. Filling with the English id yields Even/Odd/None and Xon / Xoff/Hardware/None, with None and Hardware selected by default. The Chinese id yields the Chinese words at the same positions. A third language no longer shows Chinese. The result must not depend on the global current language, so a test should set that to something different from the id passed in and confirm the page ignores it.